The client memory and error procedures now receive the context itself rather than an opaque pointer, so the tests' counting allocator no longer fits PDF_new2. Tests need a simple way to create a context on tracked memory, and to confirm that nothing leaks, including the context record.

Today this header declares the core-level tracking callbacks, which take a void* opaque, and test_core_new, which takes the tracker. Many tests pass test_alloc_malloc, test_alloc_realloc and test_alloc_free straight to PDF_new2 with the tracker as opaque. Since the procedures now get a PDF*, I need context-typed callbacks that fetch the tracker through PDF_get_opaque. I also need a creation helper that takes the tracker, an optional error handler and a replaceable free procedure, because one test swaps in its own free that delegates to the counting one. The header must include veldan.h so that PDF and the procedure types are known.

The awkward case is the record itself. PDF_new2 allocates it with a null context. When the context is released, magic and pdc are cleared first, so PDF_get_opaque answers null. In both cases the callbacks cannot find the tracker. I considered other ways round this, but the plainest is to fall back on the tracker that test_pdf_new was given last. That holds because each test creates its contexts one at a time. The out-of-memory creation loop, which fails allocations 1 through 8 on a fresh tracker each time, should still end with live at 0, as should every delete.